Building a canonical path currently makes an extra owned copy of the path just to drop a leading "\\?\" or "\??\", and then looks up the drive type through a NUL-terminated pointer. This costs an allocation on a hot path. Drop the copy without changing any results.

Today StripNtPathPrefix always returns a new std::u16string, even though all it does is skip a leading prefix. CCanonizerR15Embed::BuildCanonicalPath keeps that copy only so it can hand p.c_str() to GetDirectoryDriveType. Everything else in that function already slices through a separate view named rest. So I'll add a view-returning form of the prefix strip, keep StripNtPathPrefix as a thin wrapper that copies the view for its existing callers such as ToPlainPath, and let BuildCanonicalPath work on the view directly.

The real obstacle is the drive-type lookup. A view has no terminator, so GetDirectoryDriveType needs a std::u16string_view overload. DirectoryOf and DriveTypeThroughCache can take views too. The null-pointer check then moves into the pointer entry points: GetDirectoryCopy, GetDirectoryDriveType and GetPathDriveType.

To match the pointer form, the view overload must cut the text at the first NUL. It also must not look past the view's end for a backslash. Tests should cover a drive path, a UNC path, a sub-view whose trailing text holds a backslash, and text with an embedded NUL. The pointer and view forms should agree on all of these.